When the call counter is killed and restarted while a pppd call is still up, the restart logs the journal's part of the call and then counts the same pppd again from its own start. The two log records overlap, and the overlapping time is charged twice. A call that stays up across a restart should be billed once, with no overlapping records.

From the test comment, today the journal recovery at startup treats the journaled call as finished. It writes a record for it, and then the new counter sees the live pppd and opens a fresh record from its own start time. The earlier test in this file covers the easy case, where the call died with the counter and is logged once at the next start. The case where the call is still up is uncovered. The real fix belongs in the recovery path: it should resume the journaled call instead of closing it. That work is not done yet, so for now I only want an end-to-end test that states the requirement, kept under the DISABLED_ prefix so the suite stays green.

The scenario dials, authenticates and brings the provider up. It counts for a while, kills the counter about 12 seconds in, starts a new one, and lets the player hang up. The assertion should not depend on how many records come out, because resuming could produce one record or two adjacent ones. What matters is that consecutive records never overlap, meaning each record's end is at or before the next one's start. I also wait until the log is non-empty and counting has stopped before terminating, so the final record is written before I check.